The paced benchmark's wire-limit figure, the most reads per second a line speed allows, counts the measurement request's bytes as well as the reply's. The simulated line only paces the reply, so that ceiling comes out too low. Measured rates can then look close to, or even above, the real limit. The ceiling should reflect only what the line actually paces.

Today `wireBytes(n)` starts from 18 + 2 + 16 and adds chunk bytes for anything past the first 10 data bytes: full groups of 14 cost 16 bytes, and a partial remainder costs itself plus 2. `paced` divides `speed / 10.0` by that count to get `wireLimit`. The 18 is the request. In the simulated setup the request leaves the PC through the pseudo-terminal at once, so only the reply is paced at the line speed. Counting the request therefore understates the ceiling, and the read rate reported next to it compares against a wrong bound. This probably matters more once other work, such as the table-driven CRC, lets the library run closer to that bound.

I could make `SimulatedLine` pace the request too, but that would change what the simulation models just to fit the arithmetic. The benchmark should describe the simulator as it is. So I drop the 18, keep the sync pair, header and chunk accounting unchanged, and rename the function to `replyWireBytes` with a comment saying why the request costs no wire time. The only caller is `paced`, and it has to switch to the new name.